Several source files don't match the project's formatting style. There are one-line function bodies, uneven alignment of trailing comments, and declarations wrapped at a narrower width than the configured line length. Bring them into line with the formatter so that later functional changes produce clean, reviewable diffs.

In this file, DateTextYmd and TodayCode are written as single-line bodies: each opens a brace and returns DateTextYmdFrom or PackedDateCode on the same line. The neighbouring DateTextYmdFrom and PackedDateCode put the brace and the body on their own lines. The mismatch probably comes from the formatter's rule against short functions on one line. I'll expand both functions to the multi-line form. Their behaviour stays the same: DateTextYmd still passes QDateTime::currentDateTime() and days, and TodayCode still packs QDate::currentDate().

The same pass fixes the headers. Trailing comments get realigned in DemoDocFile, TDataForm, TDatFile, TDbTable and textsrc::Entry. Declarations like WriteDatFile, BuildTable and OpenDatFile get rewrapped to the configured column limit. I won't fix these by hand one at a time, because the formatter would undo any personal choices. Since nothing changes semantically, a successful build and the existing tests passing are enough to check it.